The pixel-format values of TPGPixelFormat are named pf1Bit, pf4Bit, pf8Bit and pf24Bit. The two-letter prefix is cryptic to anyone reading the graphic code or the tests. Because the enum is unscoped, these short names also sit in the surrounding namespace, where they could clash with other identifiers. The values should instead be spelled PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit, and every caller and test should use those names. Each format must keep its current numeric value and behaviour, so pixel storage, palettes and file reading and writing stay exactly as they are.

TPGPixelFormat is an unscoped enum with a uint8_t base. Its comment documents 0 as 1 bit, 1 as 4 bits, 2 as 8 bits and 3 as 24 bits per pixel. The enumerators are used in many places. pgPackedIndex switches on them to pull a palette index out of a packed row. TPixelGraphic::GetPixel and SetPixel branch on them for the bit-packing. GetPixelColor, SetPixelColor, SetBackground, GetBackgroundColor and Clear test for the 24-bit or 8-bit case. The PixelFormat member defaults to pf24Bit, and Assign(nullptr) resets to an empty 24-bit graphic. Tests use the names throughout, as SetSize arguments, in loops over formats and in ICO case tables.

The problem is the names, not the behaviour. "pf" says little on its own, and since the enum is unscoped the enumerators leak into the enclosing scope. A prefix that short is an easy target for a collision. Spelling them PixelFormat1Bit and so on makes each call site read plainly, for example SetSize(5, 3, PixelFormat24Bit). It also makes an accidental clash much less likely.

The class already has a member named PixelFormat and an accessor GetPixelFormat, so the names need a check. PixelFormat24Bit is a distinct identifier from PixelFormat, so there is no shadowing. A line like "PixelFormat == PixelFormat24Bit" reads a little repetitively but stays unambiguous.

I could make it an enum class instead. The code does suggest that direction, since the underlying type is already fixed. But every use would then need qualification, and any spot that relies on implicit conversion to an integer would break. Tests build file names and failure messages with int(format), and readers and writers probably rely on the numeric value too, which still needs a look. That is a larger change than the naming problem calls for. I also won't keep the old pf* names as aliases, because two spellings of the same value would leave the code inconsistent. So I keep the enum unscoped, keep its uint8_t base and keep the explicit values 0 through 3, and only rename.

The numeric values are the edge case that matters. Anything that writes a format as a number must see identical values afterwards. That includes the BMP round-trip test's "written%1.bmp" naming and probably the WriteData/ReadData streaming. Keeping "= 0, = 1, = 2, = 3" on the renamed enumerators guarantees that. The switch statements must still cover the same cases in the same order. The default branch in pgPackedIndex, which treats anything else as an 8-bit byte, stays as it is.

The rename has to reach every user at once, or the build breaks: the header's enum and inline helper, the TPixelGraphic implementation, and every test file. That means the pixel-graphic tests, the BMP reader/writer tests, the ICO table and the colour-reduction helpers fillSolid and fillPaletted. Readers, writers and any other code naming these values probably need the same edit. A project-wide search for the old pf names should come back empty afterwards. For tests, no new behaviour needs pinning. The existing suite already fixes the row padding, bit positions, palette trimming when shrinking to 1 bit, the 24-bit default after Assign(nullptr), and format round-trips through BMP. If those pass under the new spellings, with the same expectations and the same format numbers in file names, the rename is complete and neutral.